Several panels in one window answer the same keys: the log's "clear" and the viewers' "Hide all" both use Ctrl+L, and the viewers also take single letters such as P. A key should act only in the panel that holds the keyboard. Keys typed into a text field or the terminal console should stay there. That guarantee should be tested where the shortcuts are built, not through a whole-window scenario.

This window test, `ctrl_l_acts_where_the_keyboard_is`, builds the full `Window`. It waits for `qWaitForWindowActive` and polls until the `QTextBrowser` log has text. Then it presses Ctrl+L twice, once with the log focused and once with the tree focused, and counts `sig_hide_all`. It depends on a window manager activating the window, and the toolbutton test notes that Xvfb has no window manager. It also pins one pairing of panels rather than the rule itself. I am moving that rule into the toolbutton test. There, two panels built with `create_toolbutton` both bind Ctrl+L and P, and each fires only while focus is in its own body. A `QLineEdit` keeps the "p" it is typed, and neither panel's Ctrl+L fires.

So I delete this test and drop the `QTextBrowser` include, which only it used. The terminal gets its own rule through `ShortcutOverride`. The console keeps every key except Ctrl+Shift combinations, and that probably still needs its own test. I should also check that the log's clear button is built through `create_toolbutton`, so the generic test really covers it.